Several files each carry their own small copy of basic text handling: line splitting, trimming, lowercasing and whitespace splitting. This file splits text into lines by hand. The project should use one shared implementation instead, so these helpers behave the same everywhere and are maintained in one place.

Right now `lines_of` walks the text and cuts at each '\n'. Text with no characters gives no lines. A final newline does not add an empty line after it. Two newlines in a row give an empty line between them. A '\r' is kept as part of the line. Callers in this file probably depend on those rules, so I am keeping `lines_of` as a thin wrapper around `tarn::core::text::split_lines` rather than changing every call site. The options and selection code are moving to the same shared helpers for trimming, lowercasing and whitespace splitting.

I still need to check that `split_lines` follows exactly these rules. The cases to compare are empty input, a trailing newline, consecutive newlines and carriage returns. If it differs on any of them, the output here changes without any warning. A test of the shared helper should pin down each of those cases, so that this file and other callers keep behaving the same.